The command-line label tests, and several other test and source files, do not follow one consistent layout. Many lines run past the project's 100-column width. Argument lists are wrapped in different styles, access specifiers sit at different indents, and there is a stray space before a semicolon. Running the formatter over the tree rewrites these files, which adds noise to every later review and makes a formatting check fail. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that formatting the tree leaves them untouched.

The command-line tests build long argument lists for `run`, such as `labels`, the log path, `--dump`, `--station`, `--lang`, `--tx` and `--offset`. They are wrapped by hand, aligned under the opening brace, and several lines go past 100 columns. Other long lines are the `split` call that builds `lines`, the `EXPECT_EQ` on the first four head lines, the `SettingsStore::write` of `Indicatif`, and the error-text check for the antenna length. The PDF test also ends one `EXPECT_EQ` with a space before the semicolon. None of this affects what the tests check. It only means the file does not match what the formatter produces.

The cause is that these files were written, or later edited, without the formatter being applied. The same pattern shows up elsewhere: over-long `EXPECT_EQ` lines in the sheet-profile and print-run tests, a `for` header in the CUPS test helper, `protected:`, `public:` and `private:` at column zero where the style wants a two-space indent, and a long `QStringLiteral` message in the option handling. I would rather run the formatter over all of them in one go than fix only this file and leave the tree half-converted.

I could hand-tune each wrap to keep the old vertical alignment of arguments, which some readers find easier to scan. That would fight the tool on every later edit, though. I am accepting the formatter's choices instead: break after `=` and put the whole brace list on the following lines, pack arguments up to the column limit, and break long `EXPECT_EQ` calls after the first argument. Alignment is lost, but the output stays stable.

The risky spots are the string literals, because a wrap must never change their contents. In the 17-record PDF test the log line is built from a `+` chain that ends in two adjacent narrow literals. The break lands after the `+`, and the adjacent literals still concatenate, so the ADIF bytes stay identical. In the option-handling code the `--format` message is made of two adjacent literals inside `QStringLiteral`. Moving the opening onto its own line keeps the same text. Expected strings such as "15 caracteres maxi pour l'antenne\n" and "line 10 0 ||" must come through character for character. I will compare them before and after rather than trust the reflow.

Nothing else in behaviour has to change. No new assertions are needed and the order of the existing ones stays as it is. The helper signatures (`run`, `writeFile`, `readFile`, `testDataPath`, `pagesOf`) are untouched. The only other step is to make sure every file the formatter would touch is included, so that a whole-tree check comes back clean.

For verification, the whole test suite should pass exactly as before. That includes the label dump expectations, the stored-options test that starts with "line 15 1 |", the two-page PDF count, and the `kUsage` and `kPrintFailed` exit codes. The CUPS tests should skip or run as they did. After that, running the formatter again over the changed files should produce no edits, which shows the layout is now stable.